When the bridge client hands over many frames at once, such as during a replay or a burst of streamed assistant text, the view model applies them one at a time. Every event announces its own row change, so views redo their work thousands of times for a single delivery. Frames delivered together should change each thread's rows as one announced change. Other effects, such as session updates, approvals and the end of sending, must still see the rows of the events that came before them. The derived-values notification should fire only when the visible turn count actually changes.

Today handleBridgeMessage handles one frame. Each event appended to a thread goes through the store's appendEvent or applyAssistantText, and each of those emits eventsAboutToChange and eventsChanged right away. threadEventsChanged then checks whether the newest event is a user message and, if so, emits derivedValuesChanged. For a replay or a stream of word-sized assistant chunks, that means one row announcement per event. The client already has a way to hand over several frames together, so I want to override handleBridgeMessages and run the whole list inside a store event batch. Inside the batch the store gathers one pending change per thread and announces them together. The store side is being added with beginEventBatch, flushEventBatch, endEventBatch and inEventBatch.

A single message, or a call made while a batch is already open, should just loop over handleBridgeMessage, because batches do not nest. Otherwise I open the batch with a small RAII guard so endEventBatch runs even if a frame throws. handleBridgeMessage probably catches its own errors, but the guard is cheap. Ordering is the hard part. Any message that is not a RepoEvent may read thread rows, so I flush before it. Inside append, the translated effects that reach beyond the rows also need the earlier rows to be visible: sessionUpdated, approvalAdded, approvalResolved, and endsSending when the dispatcher's in-flight thread is this one. So I flush there too, but only when inEventBatch() is true. I could flush before every event, but that would undo the batching, so I keep it to these cases.

Batching breaks the old derived-values check. After a merged change, the last event is not necessarily the one that changed the turn count, and a user message can sit in the middle of the run. So I track m_announcedTurnCount and compare it with m_store.fold(index).turnCount() whenever a new-event change reaches the visible thread. I emit only when the count differs. That is also correct without batching. The baseline has to be reset in updateVisibleThread when the visible thread switches, using visibleFold().turnCount(). Otherwise the first event on the new thread would compare against the old thread's count.

Tests should pin down several things. A multi-frame delivery gives one eventsChanged per thread. A user message buried mid-batch still triggers exactly one derivedValuesChanged. An approval or session update inside a batch sees the preceding rows. A single-frame delivery behaves as before. Switching the visible thread does not produce a spurious emission.